When tiva runs without a terminal and cannot use the file it is given, its error line echoes the name exactly as typed. Any control bytes in that name, or in an unknown option, reach the terminal that shows the message and can clear it or change its title. Those bytes should appear as "?", while real characters are kept, including UTF-8 ones in a UTF-8 locale. A pipe, a device or the terminal given as the drawing should be refused as "not a plain file" and must never be waited on. Every failure should give its exact reason.

Today `RunWithoutTerminal` formats the message with `fprintf` and passes it `cmd.file` and `cmd.error` as raw bytes. A name such as "a", ESC "[2J", ESC "]0;title", BEL ".pic" is therefore sent to stderr unchanged, and the terminal acts on it. The bad-option path has the same problem: the rejected argument is copied into `cmd.error`, so an option carrying the one-byte CSI (0x9b) is echoed as it is. The current test of unreadable files checks only the exit code, an empty stdout and that stderr starts with "tiva: name: " for a missing file, a folder and a link to /dev/zero. It says nothing about the reason, and nothing about names that hold control bytes.

I want one place that turns a name into something printable, and both messages should go through it. Escaping as \x1b would be noisier and would make ordinary names harder to read. Plain "?" for each byte that cannot be shown is enough for a message whose job is to say which file failed. The rule has to follow the locale. In UTF-8, a well-formed sequence stays whole when its code point is 0xA0 or higher. C1 controls written in UTF-8 (C2 9B) become a single "?". A broken sequence costs one "?" per byte, because I only step past a sequence when it is well formed. Overlong forms and surrogates count as broken. In any other locale every byte is judged by `isprint` on its own, so "café" becomes "caf??". The program-facing overload reads the codeset through `nl_langinfo`. The test needs a second overload that takes the flag directly, so both modes can be pinned down without changing the locale. That means the test includes "app/command_line.hpp" and calls `app::Printable(text, true/false)`.

The edge cases I want written down as expectations: a plain name and an accented one; ESC, BEL, DEL and TAB all becoming "?"; C2 9B giving "?2J" in UTF-8 and "??2J" otherwise; a lone 0x9b giving "?2J" in both; a Latin-1 byte next to a cut-short E2 82, giving "?t??"; and C0 AF followed by ED A0 80, giving five question marks. The end-to-end test uses a name whose control bytes all fall below 0x80, plus the lone 0x9b option, so the expected output is the same in any locale the test runs under.

Refusing non-plain files matters for the bare-name form, where the drawing would be opened for the editor. A FIFO with no writer blocks on open, and /dev/tty or /dev/zero are no file to draw in. The test expects "not a plain file" for those three and "Is a directory" for a folder. In export mode the /dev/zero link still reports "too large for a drawing". A path whose parent is missing must report "No such file or directory". A missing file on its own is a new drawing, so that run still fails for lack of a terminal, but its message must not mention the file. Where the bare form checks the file type needs a look in the code that opens the drawing.

A FIFO case is dangerous for the suite itself. `Run` calls `waitpid` with no timeout, so a regression would hang every later test. I will poll with `WNOHANG` every 5 ms against a ten-second deadline, then send SIGKILL and reap the child. The code then comes out as -1 and the test fails instead of stalling. This needs `<chrono>`, `<thread>` and `<csignal>`, plus `<sys/stat.h>` for `mkfifo`.

Finally, the unreadable-file test becomes a table of arguments and exact reasons, compared against the full stderr line. Splitting the cases by mode shows that the export path and the bare-name path give different reasons for the same file.